The query designer carries out its step, field, dialog, set and help commands directly in the window. Changing the domain, for example, is done inline in the combo handler. These commands should live in one separately reachable place, so that the window, its menus and its editor all reach the same commands and their enabled states stay in step.

Today the designer window owns only the editor. A command such as the domain change is written out in `domainChanged`. That handler does the busy flag, clears and re-sets the query, frees the first step and adds a new one, and restores the tag in a catch-all. Command states are applied by `applyStates` alone. I want a `TDesignerCommandLink` object that holds these commands and their states. The window keeps a raw pointer, `m_commandLink`, created in the constructor after `connectCommands()`. It is parented to the window, so it is not held in a `unique_ptr` the way the editor is, and a `CommandLink()` accessor exposes it.

Since `AtStateChange` may run before the link exists, it has to check the pointer for null before calling `ApplyStates`. The domain handler then delegates to `Commands().ChangeDomain` and resets the tag with a scope guard. The editor interface gains `SelectedQueryField` and `UpdateSQL` for the field commands. A test should pin down that a domain change still leaves one fresh step and that the combo tag is back to 0 even when the change throws.